When a word is called, its frame record stores the called word's identity in a different order from the word's cell: the frame has the symbol before the context, while the cell has the context before the symbol. Because of this, opening a frame cannot copy the word as a single block and has to swap fields. The frame layout should follow the cell's layout so that an opening can copy the word directly.

Frame now begins with header, then symbol, then word_context, then word_index. Both push_frame overloads build it by pulling word.w2 into symbol, word.w1 into word_context and word.w3 into word_index. So in the Cell, w1 holds the context, w2 the symbol and w3 the index, and only the middle two are crossed. That crossing is the whole reason the copy has to go field by field and cannot take the three words after the header in one go.

The fix is to swap the declaration order of symbol and word_context in Frame, and to add a comment saying that the first four words follow the called word's cell. Both aggregate initialisers then pass word.w1, word.w2, word.w3 in order. The brace initialisers are positional, so they must change in step with the struct, or the context and symbol values would silently trade places. Both are uint32_t-sized, and NodeId probably is too, so nothing would flag the mistake. Renaming the cell fields instead would spread much further, so reordering the frame is the smaller change.

Other code that reads Frame by name is unaffected. Anything that treats a Frame as raw words, such as debug dumps, serialisation or offset-based access, still needs a look. A static_assert on offsetof(Frame, word_context) and offsetof(Frame, symbol) would pin the new layout. A test should also push a frame for a bound word and check that word_context, symbol and word_index each come back as the right values. An unbound word, whose context is 0, makes a useful second case.